Two test programs each keep their own private helper that builds a calendar date as the library's struct tm. One calls it tm_of and the other date_of, but both do the same thing. Both should build dates from a single shared definition so the copies cannot drift apart.

At present one test file has a static tm_of and another has a static date_of returning KALDER_TM. The bodies are the same. Each zeroes the struct with memset, stores year minus 1900, keeps the month as given (counting from 0), and sets the day of month and weekday. The shared header already offers christmas_1999_tm and write_text_file as static inline helpers. So I'll put a static inline tm_of there, just above christmas_1999_tm, with a comment that the year is given in full, the month counts from 0, weekday 0 is Sunday, and every other field is zero. Then I'll delete both local copies. The date_of callers become tm_of calls, which covers the Saturday, Sunday and Wednesday dates in check_language.

I'm assuming KALDER_TM is struct tm, or at least compatible with it, because the language test assigns tm_of's result to it. That needs checking. The header also has to see memset, so string.h must be included in it or ahead of it. The first test file declared its helper plain static under the same name as the header's, so that local copy must be deleted to avoid a redefinition. No new test is needed. The existing expectations on weekday and month names already check that the shared helper builds the same dates as before.